The standalone full-frame compose routine must keep mapping every track position from its polar coordinates itself. It must not reuse pixel positions the view caches per layout, so that it stays an independent, full redraw of the sector picture whatever the view has cached.

The scene is gaining a cached pixel position on each track point, tagged with a layout id, and a SmoothedPixel helper. That helper returns the cached pixel when the geometry's layout matches the point's and is nonzero; otherwise it calls PolarToPixel. Compose takes a SectorGeometry straight from the caller. If that geometry carries the scene's current layout id, Compose would silently draw from the cached pixels. Compose copies the whole background and redraws everything, so it is probably the plain path that the incremental ComposeFrame can be compared against. For that role it should recompute every position rather than share the cache it is meant to check.

Changing every caller to pass a layout-free geometry would be easy to miss. So I rename the parameter to layout, take a local copy and zero its layout field before anything else runs. Zero never takes the cached pixel, because SmoothedPixel only compares layouts when the geometry's layout is nonzero. A test should give Compose a geometry whose layout equals the points' cached layout, with stale cached pixels, and check that the tracks still land where the smoothed polar positions put them.